Two tests, the directed product/quotient test at the subnormal and overflow edges and the directed FromParts conversion test, each build the same list of edge exponents with their own copies of the loops. They differ only in where the list starts. The list should be defined in one place, so that the edge coverage stays the same across these tests and any future ones.

Right now RoundAsMpfrIntoTheSubnormalsAndAtOverflow and FromPartsRoundsAsMpfr each fill a local vector by hand. The first loop steps down from a starting exponent to leastExponent − 2. The second loop runs from greatestExponent − 1 to greatestExponent + 1. The only difference between the two is the start: normalExponent + 2 for products and quotients, normalExponent + 1 for conversions. Keeping two copies invites drift, for example widening the overflow window in one test and not the other.

I'll add a helper to the shared test support file, next to distances() and significands(). It takes the highest exponent and returns the same sequence as the two copies did. Each test then holds the result as a const vector. A parameter for the top end keeps both callers' ranges exactly as they are. Hardcoding one start would change what one of the tests covers. The bounds at leastExponent − 2 and greatestExponent ± 1 stay inside the helper, and its header comment explains why they sit there. No new test is needed. Both tests should iterate exactly the same exponents in the same order as before and still agree with MPFR.